Problem files whose record chain is broken are handled badly. A link that points backwards, into its own record, past the end of the file or into the middle of a record makes the whole file count as damaged. So do trailing bytes after a complete chain, such as zeros left by a power cut, a stray line end or random junk. The student then loses every record. Instead, a review should show the chain up to the break, and an append should keep every whole record, linking the new one in behind the break. Only bytes after the last whole record should be cut.

Two related things also need fixing:
- When appending without file locks, a first record that was never finished is reported as "file in use", even though no copy of Marovin holds the file. The message should say what is actually wrong.
- The cleanup after a stopped New removes hidden files that may belong to the student. It should remove only files it can prove it made itself: those whose first record lacks its first letter.

Today a link in a problem file's chain that leads somewhere unsound makes the whole file a refused file. The parametrised refused-file cases include next links to zero, past the end, back into the chain and into the record's own bytes, plus a prev link pointing elsewhere and a truncated trailing record. Those are exactly the situations a stopped append or a power cut produces. Refusing them throws away records that are still perfectly readable up to the break. I want those cases moved out of the refused list into a broken-chain suite: a review counts the records up to the break, and an append keeps every whole record and cuts only what follows the last one.

On the reading side, the scan should record where the chain broke, probably as a brokenLink flag with lastPos. It should also say whether it had to guess the data end. When a trailing end mark is ambiguous, I can recompute the end from the last record's class. That is the same trick the existing "AFirstLetterOnlyTheClassTells" case relies on, since BV1, SV1 and PV1 end alike. CFile keeps the break position, and OpenFileSave sets it too. Without the lock, the broken link should stay on disk until the next record is linked in, rather than being rewritten at open. ResetFile has to clear the new members.

In the damage table I add link faults on the third record of an eight-record DCF file: backwards to the second, into itself, past the end, and into the body of the fifth. Each should review three records and keep all eight on append. I also add tails after a whole chain: a hundred zeros, a single line end, and a hundred random bytes. The random bytes come from the seeded generator so they are reproducible, and that case is flagged as needing the class to tell the end mark, because random bytes may contain one. Another case points the last link into a zero tail. The last case zeros a span from the fourth record's head through sixteen bytes past the fifth's start. That should review three records and keep the other six, dropping only "four" and "five". This pins down that a wiped head loses just the records whose heads are gone.

The message when appending without locks to a file whose first record never got its first letter is currently FileInUse(), which misleads. No copy of Marovin holds the file; the first record is simply unfinished. I would rather add a dedicated FirstRecordUnfinished() message than reuse the in-use text. The existing no-locks test should expect it, with a note that no copy holds the file. The file bytes should stay untouched, and the save should not end up open.

Leftover cleanup after a stopped New currently removes hidden files that are empty, a whole problem file, or a problem file cut short. None of those can be proven to be New's own making, since New puts the first letter in only just before the rename. A student could have a file like that under that name. So only a file whose first record lacks its first letter, or a truncated prefix of such a file, counts as a leftover. The table flips accordingly: the whole problem file and the empty one now stay, a six-byte prefix of the uncommitted file is removed, and a six-byte prefix of a real problem file stays. The entry held by a running copy and the names New doesn't use keep their current expectations.

The fuzz seed generator should probably also gain files written without locks, where an append links across records no link reached. That way the fuzzer exercises these paths. I still need to check the seed writer's odd-byte trick for which record gets answered.